Starting files queued in the sound reader is coded twice: once for announcements and again when an hour, informer or connect script hands over its own sound files. The two copies can drift apart, so a fix to one path could miss the other. Both should share one start sequence, with no change in behaviour.

Today StartAnnouncementFiles returns early if msf_Busy is set or the reader has no external files. Otherwise it clears f_Args.f_ReaderEOF under f_Crit and goes on to start the reader. ContinueWithScriptSounds registers the script's files and then repeats the start steps inline. It clears f_ReaderEOF under the lock, calls f_SoundReader->StartReadFiles(), stores the mode (msm_HourExt, msm_AnnonExt or msm_ConnExt, chosen from aKind) in f_Sound_Mode and resets f_Sound_Mode_Ack. The rest of StartAnnouncementFiles is probably the same sequence, but I need to confirm that before merging the two.

Calling StartAnnouncementFiles from ContinueWithScriptSounds is the obvious option, but its guard gets in the way. The script path runs during a drained playback, where msf_Busy may still be set, so the early return could drop the script's sound without any notice. The file-count check is also redundant there, because the function already returns false when files is empty. So I will move everything after the guard into a private helper, declare it next to StartAnnouncementFiles in the class, and have both callers use it. The guard stays only on the announcement path. A test should check that each script kind still plays in its matching mode with EOF cleared and the ack reset, and that announcements are still skipped while busy or when no file is queued.